Several readers in the viewer each carry their own near-identical copy of the code that splits a line into tokens. That copy here differs from the others only in which characters count as separators. The duplication should go, with one shared splitting routine used everywhere, and the settings-line parsing must keep working exactly as it does today.

Right now `SplitValues` in this file walks the text with `find_first_not_of` and `find_first_of` over the separator set " \t\r\n,();:/[]|". It returns the non-empty runs between separators as views into the input. The colour-table and grid readers each define a `SplitTokens` that uses the same loop with a narrower set, " ,:;/\t". Alongside it they each keep their own copies of the small helpers for reading ints and length-limited lines, and the grid reader also one for reals. I am moving all of that into one shared token-line header. The settings parser cannot simply switch to the table readers' splitter: that splitter does not treat brackets, parentheses, pipes or line endings as separators. Keys such as `friction` would then see tokens like "[1" and read them wrongly. So the shared splitter has to take the separator set as an argument. This file keeps its own set as a named constant and passes it in. The other readers probably rely on a default that matches their current set.

The `dt` branch still trims `rest` itself and never splits, so it is untouched. A test should pin down a settings line with mixed brackets, pipes and commas. It should also cover runs of adjacent separators, which must give no empty tokens, and leading and trailing separators.